The simulated NOR flash refuses to be created with a node whose extent does not start and end on erase-block boundaries. The real kernel accepts such a partition but makes it read-only. We need to set up layouts like that to test how our code handles a read-only partition. Unaligned nodes should be accepted. Each such node should then behave as the kernel's does: it reports no write capability, and opening it for writing is refused.

Right now `Flash::create` rejects a node with -EINVAL when its base or size is not aligned, so a misaligned partition can't even be described. I'll drop the alignment test there and keep the range checks: the base must be at or above `kFlashBase`, and the node must fit within `kFlashSize`. I'm also adding an explicit rejection of a zero size. That was not previously caught, since an aligned zero was fine, but no zero-sized partition makes sense. Alignment then becomes a property of the node rather than a validity condition. I'll expose it as a static `writable(const Extent&)` so that both the info path and the open path ask the same question. In `info`, a node that isn't writable reports MTD_CAP_NORFLASH with MTD_WRITEABLE cleared.

The node-opening code also needs to change. It should fail with EACCES when the access mode is anything other than O_RDONLY on a non-writable node. The missing-node case should set ENODEV, so the two failures can be told apart. The header comments for `create` need updating too. Tests should pin down several things. Create accepts an unaligned node and still rejects one that is zero-sized or out of range. Info drops MTD_WRITEABLE only for an unaligned node. A write or read-write open of that node fails with EACCES, while a read-only open succeeds. An aligned node is unaffected.